Reading a mesh file and re-laying the padding that chunk sizes leave out is done by the editor, the check panel's compare, diff and the tools. Yet it lives with the repair checks, so plain mesh loading depends on the check code. The reading should sit with the mesh code, so opening a file no longer pulls in the checks.

Right now every caller that opens a mesh reaches for check::OpenRelaid from check/repair.h. That includes Editor::OpenMesh, the command-line read, CheckPanel::Compare, RunDiff and the tools' Open. The code only uses the format schema's container table, the byte loaders and files/files.h. MayLeaveOutPadding and RelayPadding walk the chunks against the schema, and nothing in them concerns repair, so it belongs in mesh. I'm moving it to its own mesh/relay.h, namespace mesh. A separate header keeps verify.h and msh.h from growing. The moved file's schema references become format::schema, and host/files.h becomes files/files.h.

The signature and behaviour stay the same: path, list, recognizematl, the grouped flag, why and note. Callers only change the namespace and includes, so the editor still passes true from OpenMesh and false from the command line. Every other caller of check::OpenRelaid already calls mesh::OpenRelaid instead. Tests should pin down that a file whose sizes leave out padding still opens re-laid with a note, and that an aligned file opens unchanged.